Two spool benchmark programs each carry their own private copy of the same helpers: one builds a numbered MOUNT_ORIENTATION telemetry frame, the other reads peak resident memory. The copies can drift apart, and the benchmarks then stop measuring the same workload. Both programs should generate identical frames and report memory from a single shared definition.

This program defines `Telemetry(i)` and `PeakKb()` in an anonymous namespace. `Telemetry(i)` starts a `kMavMountOrientation` frame from `kMavCompIdGimbal` using `i` as the sequence byte. It then fills 20 payload bytes starting at offset 10 from the bytes of `i`, and finishes the frame. `PeakKb()` returns `ru_maxrss` from `getrusage`. The other benchmark has byte-for-byte the same two functions; the only difference is a comment saying the frame is 32 bytes on the wire. Because the two benchmarks are meant to be compared, keeping two hand-copied definitions is fragile. An edit to one copy would quietly change what only that benchmark measures.

I will move both helpers into a shared header, `spool_bench_support.h`, and include it in both programs. Inside it I rename the generator to `NumberedTelemetry` so the name says what it produces, and I update the call in the `writer.Append` loop. Merely renaming the local copies would leave the duplication in place. I keep the body unchanged, so the bytes written stay the same, and I should check that the new file is part of both build targets. A test can check that `NumberedTelemetry(i)` returns the same frame bytes that the old generator produced for a few values of `i`.